The block reader can only be built by reading a block from a file stream, and it only offers 16- and 32-bit reads. Loaders that already hold bytes in memory, or that need single bytes, raw byte runs, skips or the file stream's length-prefixed strings, cannot use it. They end up writing their own bounds checks. The reader should cover these cases with the same rule it uses now: a read past the end marks it failed and does not go out of bounds.

Today CBlockReader takes a CFileStream and a size, and fills m_bytes itself. Need(n) guards every read with m_pos + n <= m_bytes.size(). That is fine for the 2- and 4-byte reads it does now. It is not fine once a caller can pass an arbitrary size taken from file data: a huge n wraps the sum, and the check passes. So I'll rewrite Need as n <= m_bytes.size() - m_pos. m_pos never exceeds the size, so the subtraction can't wrap, and the existing reads behave as before.

I'll add an explicit constructor taking a vector by value and moving it in, so in-memory data needs no stream. I'll also add U8, Bytes, Skip and a String declaration. Bytes zero-fills out on a short block, so callers that ignore the bool still get defined data. It also skips memset and memcpy when size is 0, so a null out with zero size is harmless. The accessors Position, Remaining, Data and Size let loaders check where they are.

String follows the stream's form: an i32 length that counts the NUL. A length below 1 gives the empty string. A length above capacity, or one that runs past the block, fails. The text stops at the first NUL. Its body goes in the source file, which I still need to write. Tests should cover a Skip or Bytes with a size near SIZE_MAX failing without a crash, a short Bytes zeroing its output, and String at length 0, at capacity, over capacity, past the end, and with an embedded NUL.